Stores that the database kept refusing past the queue's bound go to the set-aside file and are retried only at the next process start. When the operator re-initialises (SIGHUP or a saved page) after fixing the database, those stores should be tried again without a restart.

Today ReplaySetAside returns at once if m_setAsideReplayed is set. The set-aside file is therefore read and queued exactly once per process, after the journal's replay. Inside StoreQueue, Refused writes the refused entry to the set-aside file, closes its journal record and pops it. Only its heldRow survives, in the asideRows_ multiset, so that HoldsRow still answers. Nothing in memory can be queued again. Re-reading the file's Leftover at a later re-initialisation might queue records that this process already queued from the file at the start and that are still waiting, so I want the process to keep what it set aside.

So Refused keeps the entry itself in an asideItems_ deque, with journalId cleared and asideId set to the new set-aside record. A new RequeueSetAside moves those entries behind what is already waiting, adds them to waited_, wakes the drainer and returns the count. ReplaySetAside calls it on every replay after the first and logs the count when it is nonzero. HoldsRow then looks in both deques, and asideRows_ goes away along with its erase in Drain. A test should show that a requeue with nothing set aside returns 0. It should also show that a refused mark, once the database takes it, is stored exactly once, leaves the set-aside file, no longer holds its row, and is not queued a second time.